The test helper that watches the X server's top-level windows can only report the titles of the windows mapped now. Tests also need to tell those windows apart, know their size and read the colour at a point inside one, so they can check what a window actually draws, not just that it appeared.

Today `shownTitles` holds the server, asks `XQueryTree` for the root's children, keeps those whose `map_state` is `IsViewable`, and returns `titleOf` for each, bottom to top. The window id and the attributes it already fetched are thrown away. I will turn that loop into one that returns a small record per window: its id, its title and the width and height from `XWindowAttributes`. `shownTitles` then becomes a thin wrapper over it, so the order and the callers that rely on it stay as they are. This is better than adding a parallel query, which would keep two copies of the same loop.

For reading a colour, I hold the server the way the listing does and check `exists` first. A window can vanish between being listed and being read, so that case returns -1, not an error. `XGetImage` can also return null, which is handled the same way. The result is masked to 0xRRGGBB and the image is freed. Callers should keep the point inside the reported size. Whether a point outside it is reported cleanly depends on the X error handling elsewhere, which still needs a look. A test should pin down that a window that has gone gives -1 and that the titles come out the same as before.